Validation still lets through several write targets that are sure to fail once the task has started, and the failures come late and read badly. These include:

- a work folder or output path that runs through a symbolic link leading nowhere;
- a place on a read-only file system, or under /proc or /sys;
- a terminal given as the output;
- a metadata JSON path that is a FIFO nobody reads, or whose folder does not exist;
- a work folder that is, or lies inside, one of the written files.

Also, the default report path ends up inside /dev or /proc when the output is named through /dev/stdout and similar names. Each of these should be refused up front, with a clear message.

Today `nearest_folder` walks up from a path with `stat`, which follows links. On ENOENT, ENOTDIR or ENAMETOOLONG it moves to the parent. A symbolic link that leads nowhere also gives ENOENT, so the walk steps past it and reports its parent as the nearest folder. Validation then finds nothing wrong, and `mkdir` fails later on a name that already exists. I will `lstat` the failing name when the error is ENOENT or ENOTDIR, and return EEXIST when it is a link. `folders_refusal` turns that into a message naming three things: the path, the link, and the link's target (read with `fs_utf8::link_target`). `two_paths` has no room for three, so I add `three_paths`. It shortens each shown path to a third of what `kMessageRoom` leaves when the whole would be too long.

For places that exist but take no new files, I will ask the file system itself rather than try a trial write, which would leave traces. `statfs` gives the type, and I compare it against the proc and sysfs magic numbers. `statvfs` gives ST_RDONLY for a read-only mount. `made_refusal` returns empty when neither check holds or the file system cannot be asked, so an unknown case never blocks a run. `place_refusal` calls it on the nearest folder before the name-length check. `folder_write_refusal` offers the same check for the work folder. It says "cannot be written" when the folder exists and "cannot be made" when it has to be created.

A terminal as output fails because the product's header is completed after its audio, so the output must take seeks. I must not open the device to find out, since opening a serial line may do something. Instead I take the major number from `st_rdev` and look it up under "Character devices:" in /proc/devices. Drivers named with tty, pts, ptm, /dev/console, /dev/ptmx or /dev/vc/ count as terminals. If that list cannot be read, the answer is "not a terminal", and any other device that refuses seeks still fails when it is opened.

The FIFO check currently lives inline in the report-settling code. I will move it here as `fifo_refusal`, so the metadata JSON can share it. It can hand back the open descriptor instead of closing it, because a reader sees an open-and-close as an empty text. `HeldFifo` holds that descriptor with move-only ownership until the text is written. `missing_folder_refusal` covers the metadata writer, which makes no folders: it refuses only when `stat` of the folder fails with ENOENT.

Names like /dev/stdout and /proc/self/fd/7 need two pieces. `system_folder_of` lets the report code skip a default report path that would land in /dev or /proc. `name_for_other_processes` follows the chain of links, up to 40, until a name maps to one of this process's descriptors. It then returns the descriptor's real target when that target stats to the same device and inode. Otherwise it returns /proc/<pid>/fd/<n>, which is probably what a process the task starts needs to use.

In `clashes`, every written path other than a character device is checked with `lies_inside` against `work_dir`. That function resolves with `weakly_canonical` and compares each ancestor by `same_file`. For this, `task_files` must now fill `work_dir`, and the header needs fs_utf8.h for `TextWrite`. Tests should pin down these cases:

- a dangling link in the work path gives the three-path message;
- a target under /proc is refused;
- a FIFO with no reader gets the new message, and one with a reader is held open;
- a work folder inside the output is reported as a clash;
- a metadata path in a missing folder is refused;
- /dev/stdout as output gets no default report path.